In the collection window's tests, a list that fails is covered by its own separate test. That test repeats most of the setup of the test for answered lists, but checks less. It runs one request instead of two in a row. It never looks at the received-byte count. It never checks that Clear leaves the counts alone. A failed list should be held to the same checks as a successful one: pane, log, byte counts, status text, tooltip, accessible description and colour, across two rounds. That way the two paths cannot drift apart, and one table describes every outcome.

Today listAnswered is data-driven over the response, the body expected in the pane, the status detail and the colour. Several things are fixed inside the test body. The label text is always "Response Completed". The log growth is always "---Data Received---" plus the body plus CRLF. The tooltip pattern is always built from the status detail with the timing line appended. It runs two rounds, checks both byte counters against what crossed the connection, and then confirms Clear leaves lblRXBytes alone. listFails duplicates the fixture and server setup for a truncated answer, whose Content-Length is 9 with only "short" sent. It checks the label, the unchanged log, the empty pane, the TX count, the exact tooltip, the accessible description and the red colour, all for a single round.

The only reason failure needs its own test is that those fixed expectations do not fit it. The label says "Error", nothing is logged after the request, and the tooltip is just "Failed: connection closed before the answer was complete" with no timing line. So I make each of these a column. The status becomes the label text itself. A logged column holds what follows the request's block. The tooltip column becomes a regex, built in the data function by a small timed helper that escapes the detail and appends the timing pattern. A received helper builds the log block. The failed row uses an anchored literal pattern instead. The test then compiles the regex on each round inside the loop rather than once before it.

I prefer this to keeping listFails and just adding the missing checks. A second copy is exactly what let its coverage fall behind. With one body, anything in it, such as the whileRunning tooltip capture, applies to both outcomes automatically. The alternative would be a boolean "failed" column with branches in the test, but that puts the logic back into the body. Plain expected values per row keep the test linear.

Merging means the failed row now faces checks it never had. It runs a second round on the same window. lblRXBytes must equal the full scripted response size, because the counter reports what crossed the connection even when the answer is incomplete. Clear must leave that count alone. That is the behaviour I want to pin down, but if the window resets or skips the RX count on failure, this row will show it. The failed row's comment moves into the top comment. It keeps the note that the window only prefixes "Failed: " to the transfer's reason, and that each way of failing is checked by the transfer's own tests.

I also drop the chunked row. It exercised the transfer's decoding more than anything the window does, and the remaining rows already cover an empty body, a body large enough for the log's background thread (TrafficLog::BackgroundBytes), and a non-200 amber status. Chunked decoding is probably better pinned in the transfer's tests. I should check that it is covered there before removing it here. The 404 response moves into a local so its row fits on fewer lines.

Afterwards the table should state, for each of the four rows, the exact label, pane bytes, log suffix, tooltip shape and colour. The shared body should confirm that the TX and RX counters and the accessible description agree with the tooltip on both rounds, and that the counts survive Clear. Column order changes, so every row has to be rewritten to match the new order of addColumn calls.